The desk scene needs a 聊天 (table talk) button that opens a panel, with the same behaviour as the existing settings and record panel buttons. Today the shared panel-button helper only reports success or failure. Because of that, a scene cannot keep the button it creates and later show or hide it, for example when the link does not offer talk.

addPanelButton builds an image button with makeImageButton and places it at the given position. It wires the touch listener to call open or close depending on whether the panel is hidden, then adds the button and the panel to the host at zOrder and zOrder + 1. It returns only a bool: false when the image cannot be loaded, true otherwise. Table talk in the desk scene needs to keep the button in a member so that showTalkControls can toggle its visibility, and a probe needs to reach it in tests. A bool gives no handle to the button.

Rather than add a second helper or dig the button out of the host's children, I'll return the ui::Button* itself, with null in place of false. Existing callers that test the result should still work, because the pointer converts to bool. I should still check each caller to be sure. The scene graph owns the button, and the header comment must say so. A test should check that the returned button is the one added to the host, and that it is null when the image is missing.